A file marked read-only should refuse every handle that asks to write to it, as it does on Windows. Today a privileged user can still open it for Write or ReadWrite, and can truncate it through a create mode. Read handles must keep working, including byte-range locks. Separately, opening a FIFO can hang waiting for a peer instead of returning. Both break the Windows semantics that callers rely on.

File::Open first tries to open the descriptor O_RDWR so it can take exclusive locks, and only uses fdMode when the errno passes IsFallbackErrno and the access is not ReadWrite. It then fstats the descriptor and rejects directories. For root, the O_RDWR open succeeds on a file whose mode has no write bits, so Write, ReadWrite and truncating opens all go through. I will add a check after the fstat and the EISDIR test. If the handle's access is not Read, or truncate is set, and st_mode lacks S_IWUSR, the open fails with EACCES and the text "(read-only file)" appended to the message. The check is limited to S_ISREG so device nodes and FIFOs are not judged by their permission bits. Checking the fstat of the opened descriptor, not a stat of the path beforehand, tests the object actually opened.

Because these checks run only after open returns, a FIFO with no peer could block before we reach them. So both open calls get O_NONBLOCK, and I clear it with F_GETFL/F_SETFL once the checks pass, so later reads and writes block as normal. One edge case: a non-blocking write-only open of a FIFO with no reader fails with ENXIO, which now surfaces as an error. The test should set the read-only attribute and expect EACCES for Write and ReadWrite with OpenExisting, a throw for CreateAlways, and that a Read handle still reads the data and can Lock.